The updater's end-to-end tests cannot yet check what happens when a file it must replace is held open by another program. On Windows, and under Wine, such a file blocks the rename that installs the new copy. On the other platform an open file does not stop its replacement. Tests need a portable way to keep a given file open from a separate process for a bounded time, so a test can check how an update run reacts to a locked file wherever that situation can happen.

The test support code for this Wine-based platform so far only maps Unix paths to drive Z: and reports two quirks of the HTTP client. The shared header is getting a small holder base class with a virtual destructor and a function that returns a unique_ptr to it. On the other platform that function returns null, since renaming over an open file works there. Here I have to produce a real holder. The lock has to come from another process, not from a handle inside the test binary, because the test needs to act like a separate program holding the file. So I start hold_open.exe, which is built next to the test program. I find its folder with GetModuleFileNameA and cut the path after the last backslash. I pass it the target path and a signal path, which is the target path plus ".held".

Handshake: the helper creates the signal file once it holds the target. I poll for that file up to 300 times. Each wait is a WaitForSingleObject of 100 ms on the process handle, so the loop also ends early if the helper exits. If the signal file never appears, I close the process handle and throw. CreateProcessA failing throws as well, and the message includes the command line. I close the thread handle straight away because nothing uses it.

Release: the destructor deletes the signal file, which tells the helper to let go. It then waits up to 30 seconds for the helper to exit and closes the handle. A test should create a file, hold it, and check that the update run deals with the blocked replacement. It should then drop the holder and check that the file can be replaced. On the other platform the test probably skips when the holder is null.